A site page whose template only produces a warning can still come back as a 500 "Template failed to render". The dev server decides a render failed by searching the error text for phrases such as "render stopped:". A warning that happens to quote those words, for example from a template containing `{{render stopped: 1}}`, is therefore treated as a fatal failure. Warnings should appear beside a normally served page. Only renders that truly stopped at a limit, failed, or hit an extends cycle should give the 500 page. Both the site pages and the template-render endpoint should also render tenant templates the same way.

Today `ServePage` calls a local `RenderSitePage`. That function builds a `TemplateLoader` which looks up tenant templates in `ctx.db` and records every loaded name in `used` for the live-reload script. It fills `RenderOptions` with the app and root prefix, `ctx.options.render_limits`, `ctx.stopping`, the db and the tenant. Afterwards `RenderFailed` scans `error` for "render stopped:", "render failed:" or "extends cycle:". That scan is the bug. `error` carries warnings as well, and a warning can quote template source verbatim. A page whose text contains one of those phrases turns a harmless warning into a 500. The render endpoint in another handler builds its own loader and options by hand, so the setup exists twice and can drift.

String matching can't be made reliable, because any phrase I pick can appear in user text. The renderer already knows whether it stopped, failed or found a cycle. I want `RenderOutput` to report that directly through `page.incomplete()` and have `ServePage` branch on it. The renderer's own code still needs a look to confirm that every one of the three cases sets that state. I'm also moving the tenant-specific setup into one shared `RenderTenantTemplate(ctx, tenant, source, path, data, options, &used)` in its own header. It sets the loader, limits, cancel flag, db and tenant, and it can fill an optional `used` list. The site page passes only what differs: the `/site/<tenant>` prefixes and a `used` vector seeded with `file.path`. The render endpoint passes nothing extra.

A few things follow from this. `used` must still begin with the page's own path and gain each distinct template the loader touches, so live reload keeps watching layouts and includes; the error branch has to pass the same vector to `InsertLiveScript`. The endpoint's data-depth check read `options.limits` from a local options object it no longer builds, so it now reads `ctx.options.render_limits` directly. Since the helper owns the options, the options struct likely gets its own `render/options.h`. That would let the context header include just that instead of the whole renderer, and other files switch from `render.h` to `render/render.h`. Any other include sites still need checking.

The test should push `/quoted.tpl` with `<p>kept</p>{{render stopped: 1}}`. Requesting `/site/acme/quoted` should then return 200 text/html containing `<p>kept</p>` and the warning text `in {{render stopped: 1}}`, and not containing "Template failed to render". The existing loop and broken templates must keep producing the 500 page, so real failures are still caught.